Hosts run audio processing on pools of threads, so the plug-in's process call can land on a thread that has never called it before. On such a thread, a library loaded at run time may allocate memory the first time its thread-local storage is touched, and allocation on the audio thread risks dropouts. Nothing checks this today. The bundle tests only process on the test's own thread, after warm-up. I want a test that fails if the first process calls on a brand-new thread allocate anything, in plain builds, without interfering with sanitizer builds.

The fixture's `run` helper takes an input, builds its own channel vectors and bus structures, and returns fresh output vectors on every call. That is fine for checking rendered audio, but it allocates by itself, so it cannot be used to ask whether the plug-in allocates. Every existing test also processes on the test's main thread. A thread that first touches the plug-in after everything is set up is therefore never exercised.

The concern is the loader's lazy thread-local storage. For a library opened with dlopen, a thread's block of that library's thread-local variables is probably allocated on that thread's first access. The loader does this through plain malloc-family calls, not operator new. A test that only replaces operator new would miss exactly the case I care about. So I interpose `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign` in the test executable and forward them to glibc's `__libc_*` entry points. Each one bumps an atomic counter only while a thread-local flag is set. The flag lives in the executable, whose own thread-local storage is static, so reading it does not itself allocate. `free` needs no override because freeing is not what I measure. `posix_memalign` has to keep its contract: it reports `ENOMEM` only when the result is null and the size is non-zero. Sanitizers bring their own allocator and would fight this interposition, so the whole block and the test sit behind `HQZ_SANITIZED`.

To process without allocating, I need a block that is built once and then reused. I'll add a small non-copyable struct holding the input and output vectors, the two pointer arrays into them, the two `AudioBusBuffers` and the `ProcessData`. It must not be copyable because its pointers aim into its own members. Its pointer arrays are declared after the vectors, so they are initialised from vectors that already exist. The outputs start at -9.0 so that untouched output would stand out.

The test opens the bundle and sets both buses to stereo (arrangement 3). It then sets up realtime 32-bit processing at 256 samples and 48 kHz, and activates and starts processing. It runs 16 blocks on the main thread first, so that any genuine one-time lazy initialisation has already happened and is not blamed on the new thread. Then, three times over, it resets the counter and starts a new `std::thread`. That thread raises its flag, calls `process` four times, and lowers the flag before returning. The main thread joins and expects a count of zero, with the thread index in the message. Thread creation and teardown allocate, but they happen outside the flagged window. The counter is atomic because the worker writes it and the main thread reads it.

The test only pins down behaviour. If the plug-in's process path reaches per-thread storage in the loaded library, that code probably needs to change as well. I still need to look at what the processor and engine touch per thread. The interposition is glibc-specific, which the test accepts for plain Linux builds.

What the test must hold: zero counted allocations across four process calls on each of three fresh threads, after warm-up, in a plain build, with the counting confined to the worker thread's processing window.